When a sync starts, or ends without finishing what it had to do, the status page's object and transfer bars still show the last run's progress. A report queued just before can even be drawn afterwards. Both bars should start empty, and the next run's reports should still show.

The status page throttles progress. SetObjectsProgress and SetTransferProgress store a report, and ShowReports draws it, probably on a timer as well, since the test waits before looking. So a report set after the last draw is still pending. If the page only zeroed the bars when a run begins or fails, that pending report would be drawn a moment later and fill a bar again. ResetProgress therefore has to empty both QProgressBars and also throw away any report not yet drawn. It must not stop later reports from being shown, so it should clear the pending state rather than switch drawing off.

The test fills both bars and draws them. It then queues a transfer report of 80 of 100, resets, and waits 200 ms. Both bars must read 0 after that. It then sets objects to 2 of 4, calls ShowReports, and expects the objects bar to read 2. The main window still needs to call the reset when a sync starts and when it ends without finishing. Its tests check that no bar is left full after a failed download.